The trailing comments in this HTTP client header use two spaces before the `//`, which disagrees with the single-space style the rest of the project is moving to. The header should follow that convention so formatting checks stay quiet and diffs stay free of whitespace noise.

The header declares ProxySettings, HttpRequest and HttpResult inside namespace marovel. Several members carry end-of-line comments: the proxy address, the user, accept, and HttpResult's status. The closing brace of the namespace also has one. Each of these comments is separated from the code by two spaces. That is the common default of some formatter configurations, but it is probably no longer what the project's formatter settings ask for. Running the formatter, or checking formatting, would flag this file.

The fix is purely whitespace. I reduce the gap before each trailing `//` to one space and change nothing else. No declarations, default values or comment text change, so behaviour, the ABI and any callers stay exactly as they are. I'd rather let the formatter rewrite the file than hand-edit it, so it matches whatever rule other files use. Other headers probably need the same treatment and are worth a look. There is nothing to test beyond the build still compiling and a format check passing cleanly.